The test harness writes the launched program's captured standard error into the program folder itself. Tests that fill the disk holding that folder can then lose what the program reported. Every listing of the folder also has to filter the capture file out. The capture should live somewhere other than the program folder, so the program's output stays readable and the folder listing stays honest.

Right now `Program::launch` points the child's standard error at `dir / "stderr.txt"`. `err()` reads the same path, and `files()` lists the program folder and then erases "stderr.txt" from the names. With the capture inside `dir`, a test that fills the program folder's disk, like the ones probably being added around a fold-back cut short by a full disk, can leave the capture truncated or empty. The filter in `files()` is also a wart that hides a real file.

I'll give `Program` a second `TempDir`, `m_output`, alongside `dir`, and put stderr.txt there. Launch and `err()` both use it. `files()` then returns `listFolder(dir.path())` directly, and the header comment stops saying anything is left out. The member is declared before `m_seconds` so the initializer order matches. I'm assuming `TempDir` puts its folder in a separate location from `dir`; it's worth checking that it isn't on the same filesystem a test deliberately fills. Tests that compare `files()` should now see exactly the program's own files, and `err()` should still return what was captured.